The display size dialog initializes the common controls on its own and ignores whether that succeeds. If the trackbar class is not available, the dialog goes ahead and tries to create the control anyway. A load failure should be reported clearly instead of being ignored, and initialization should be handled the same way everywhere.

Right now `DisplaySizeDialog::CreateTrackBar` builds an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and calls InitCommonControlsEx. It throws away the return value and then calls `CreateChild` with TRACKBAR_CLASSW. If registration fails, that creation fails later, with nothing pointing at the real cause. Other dialogs probably repeat the same boilerplate, so I want one shared helper in a common controls header under ui. The trackbar code calls it, and if it returns false I throw std::runtime_error("Cannot load the common controls"). The file already includes <stdexcept>, so nothing new is needed for that.

The helper has to register at least the bar classes, or whatever set the callers need. Calling it repeatedly from several dialogs should be harmless. It is worth checking the other InitCommonControlsEx call sites and moving them over too. A test should confirm the trackbar is still created, and that a failed load surfaces as the exception rather than as a null HWND from `CreateChild`.